When a mail subject is split into encoded words, some mailers cut a multi-byte character in half, putting its first bytes in one word and the rest in the next, for example "=?UTF-8?Q?=C3?= =?utf-8?B?hHJnZXI=?=". Today each word is decoded on its own, so neither half is valid and the SMS shows replacement characters where "Ärger" was meant. Adjacent encoded words of the same charset that are separated only by whitespace should decode as one character stream. Words with real text between them should still decode separately.

Right now `DecodeWords` scans the header value for "=?" and runs `ParseWord` on each candidate. For every word it hands the result to `DecodeWord`, which gets the bytes through `WordBase64` or `WordQ`, strips any RFC 2231 language suffix from the charset, and converts the bytes on the spot. UTF-8 and US-ASCII go through `ValidUTF8`; anything else goes through `EncodingForLabel` and `Decode`. Whitespace between two words is already dropped when `after_word` is set and the gap is blank, so the words join in the output. Their bytes are never joined, though. A lone 0xC3 fails UTF-8 on its own, and so does a following 0x84, so each half turns into U+FFFD.

I'll split decoding into two steps. One small helper returns the charset without the language suffix. Another converts a finished byte string in a given charset. In `DecodeWords` I keep a byte buffer `run` and its `run_charset`, plus a `flush` lambda that decodes the buffer, appends the text and clears both. A new word is added to the open run only if it joins: it comes after a word, only blanks lie between them, and its charset matches the run's, compared with `EqualFold` so "UTF-8" and "utf-8" count as one. Otherwise I flush first, and I append the plain text in between only when the word does not join. I also flush before copying a stray "=?" that fails to parse, before the trailing plain text, and once after the loop. The obvious shortcut would be to join the decoded strings afterwards, but that cannot repair a character that is already replaced. Buffering bytes is the only place the repair can happen.

Edge cases: a failed base64 or Q decode still returns `std::nullopt` at once, as before. An unknown charset now fails at flush time rather than per word, and the whole call still gives `std::nullopt`, as the test with "x-unknown" followed by a good word expects. An empty `run_charset` marks that no run is open, so I'm relying on `ParseWord` never producing an empty charset; that probably holds, but it needs a look. `run_charset` is a view into `value`, which lives for the whole call. When the end branch flushes, sets `i` to the end and breaks, the last flush finds nothing to do.

The tests should pin down "=?UTF-8?Q?=C3?= =?utf-8?B?hHJnZXI=?=" decoding to "Ärger": mixed Q and B, mixed charset case, only a space between the words. They should also pin down the split halves with " x " between them, where each half is still replaced. Alongside this, body text is getting CR LF turned into plain LF. Several existing body expectations in the extract tests move from "\r\n" to "\n" with it.